Holding Delete down on the cart list in this dialog sometimes deletes several items instead of one. On some window systems the held key repeats as release and press pairs that are not flagged as auto-repeat. Each physical press of Delete should remove exactly one item.

Right now eventFilter intercepts Delete when TeclaDaLista() is true and calls grdTHGrid1_ImageClick(3, ...) on every release that is not marked isAutoRepeat. Where the window system sends a held key as a stream of unmarked release/press pairs, each of those releases looks like a real one, so one long hold deletes a run of items. Checking isAutoRepeat alone is not enough, because the flag is simply missing there. What I can rely on is that a synthetic pair shares a single timestamp.

So I will turn the release into a one-shot trigger. A press arms it only when it is not a repeat, meaning it is neither flagged nor stamped with the same timestamp as the last release. The first unflagged release after that fires the delete and disarms. Every release records its timestamp, including flagged ones. A zero timestamp never counts as a match, so systems that do not stamp events still arm normally. The header needs a bool field and a quint64 field for this state, both zero-initialised. A test should send a real press/release and get one delete, then send unflagged pairs with matching timestamps and get no extra deletes.